Every test suite creates its own QApplication in a local EnsureApp helper. The copies differ: some keep the app as a static object that gets destroyed at exit, others leak a heap pointer on purpose. The gif test setup should use one shared, consistent way of bringing up the Qt application.

The gif helper EnsureApp builds a QApplication as a function-local static object named "test_gif" when no QCoreApplication exists. It then registers the framework and gif classes behind a plain bool flag. Other suites leave their app alive on purpose. They allocate it with new, because comments in those suites say that destroying it among the exit handlers runs after Qt's own globals are gone and can crash the exit. The gif version destroys its app at exit, so it is exposed to that same teardown problem. Fixing it here alone would leave the same logic copied in every suite, so I am moving it into one shared header, tests/support/qtapp.h. Its testsupport::EnsureQtApp becomes the single place that decides how the app lives. The framework, graphics and controls helpers switch to it as well.

While I am in this code, I am turning the registration flag into a static initialised by a lambda, matching the controls and framework helpers. That makes the register calls run exactly once without the manual flag bookkeeping. One thing changes quietly: the app name is no longer "test_gif", so I need to check that no test reads applicationName. Tests should confirm that calling EnsureApp repeatedly is harmless and that the gif suite still exits cleanly.